The problem forms show each quantity as a value in its box, but never the parts that would realise it. To build the circuit, a user has to work out the component values by hand. Each box should have a line beneath it naming the parts for the value that box currently shows. Types that need a design frequency should have a box to enter it. When a solve fails, the affected boxes should show no parts until they hold a new answer. While the design frequency is not a valid frequency, the status bar should say why no parts appear.

Today the base problem form builds its boxes from a BoxSpec: caption, edits, unit radios and an optional ohm picture. It keeps controls by tag, captions by box and the solution each field shows in shownSolutions_. ShowResult treats a Nothing and a Refused result the same way and simply returns. So a refused solve leaves every box looking as it did, and nothing anywhere turns a value into component values.

I want the bookkeeping in the base class, because every type gets its boxes from AddBox. Keeping it there spares each form from tracking its own labels. I will keep a record per field holding the box, the box's stem (its objectName without the leading "Box"), the label once shown, and where that label stands. AddBox fills in the box and stem, so every box gets a line for free.

The default placement is right under the box, with rows no wider than the box. Some forms need more control, so a protected call lets a form set an offset from the box's bottom left, a width, a side (beneath, or beside and right-aligned) and a one-row mode. The network form is the awkward case. A port's line and a line on the wire must stay on one row, because the captions of the dropped boxes stand right under them. A dropped box has its ground symbol beneath it, so its line starts right of that and must stop short of the next column's ground. That form will ask for a very wide width and rely on the rule that a line never runs past the panel's edge. A one-row line that is too long gets cut short, with the whole text as its tooltip. Having the form describe its own geometry seems better than guessing it in the base class.

The design frequency box is optional. Only types that have a design frequency add one, and its accessor returns nullptr otherwise. The network form can then create the box on demand and position it itself. Changing the frequency or its unit has to rewrite the lines. When the text is not a frequency, there are no parts and the status bar says why. The catch is that a successful solve clears the status bar. So after showing a result I need to report the design frequency again. I also need to remember whether the warning on screen is mine, so I only clear my own message and never someone else's.

For failures, Refused now marks the solve's fields as failed and refreshes the lines, while Nothing still just returns. A normal result clears the mark, and an Emptied result sets it. I will remember which calculation the failed fields belong to, so that switching calculations cannot hide lines on the wrong one. ShowCalculation must also show the design frequency and refresh the lines. That way, loading or switching calculations shows parts straight away.

A test should check several things. The line under a box follows the solution the box shows. A refused solve removes the lines of its fields, and a later successful solve brings them back. Lines are not hidden after switching to another calculation. An invalid design frequency leaves no parts and a status message that survives a successful solve. Types without a design frequency report nullptr. The network ports' lines stay on one row, with a tooltip when they are cut.